With a large folder, every refresh makes the pane stop responding until each preview name has been computed and every row has been put into the list views. The rows on screen should appear at once. The rest should fill in without freezing input or painting, and the pane should stay usable while it does.

Right now the preview list gets its whole rebuild in one go. The lists are plain report list views, so each row has to be inserted and its name computed before anything shows. With thousands of files that blocks the message loop. My fix is to make both file lists owner-data. The list view then only holds a row count and asks the program for text, and a row filler on the preview list hands it the rows. The pane fills the visible rows first and computes the rest in slices of about kSliceMilliseconds. After a slice it posts a message when no input or paint is queued, and otherwise it waits for the slice timer. That way keystrokes come before the next slice.

The edge cases are callers that need every name. PreviewNames has to complete the rebuild first. A new refresh drops the unfinished one, and the destructor abandons it. The dialog template test has to pin LVS_OWNERDATA on both lists, because a template without it breaks the virtual rows. The list class probably needs a look to confirm that it handles owner-data notifications.